The test capture table of DX spot lines has one entry whose literal runs across two lines. In an array of strings this looks like a missing comma, and compilers may warn about it. The entry should read as one line, plainly intended, and build without that warning.

The `capture` array holds raw cluster lines, each one string. The JA1XYZ entry is built from two adjacent literals, "...test              " and "1237Z\a\a". The language joins them into one element, which is what the test wants. But an array initializer with two literals and no comma between them is exactly the pattern of a forgotten comma. Some compilers probably warn about it, and so would a reader.

I'd rather not merge the pieces into one long literal. The split exists for a reason, and the hex escapes like `\xE2` need care about what follows them. Adding a comma would change the element count and break the spot. So I'll keep the two pieces and wrap them in parentheses, which marks the joining as deliberate. I'll also add a short comment saying why the line is split. The bytes of the string and the number of entries in `capture` stay the same, so tests that iterate over it need no change.